A chat request sends the API key to wherever the service address points at the moment it runs. The key may have been read for a different address, for example if the saved address or the environment variable changed after the key was entered. Chat replies, both streamed and whole, should go out only when requests still go to the address the key was read for, and send nothing otherwise.

Today `ChatRequest` holds only the messages, key and model. `start(bool stream)` hands those to `Corvane::streamChatApi` or `Corvane::getChatApi`, so the native side cannot tell which address the key belongs to. Corvane's calls now take an optional key address: when one is given, the native side sends nothing if requests no longer go there. I add a `keyAddress` constructor parameter, store it in `keyAddress_`, and pass it on both paths. For the stream call it goes after the `onEvent` callback, because that is where the defaulted trailing parameter sits. I take a plain `QString` rather than an optional so that every chat request carries the address and no caller can skip the check.

Every place that constructs a `ChatRequest` has to pass the address its key was read for, and those callers still need a look. An empty `QString` still counts as an address, so a careless caller would probably block every request rather than let one through. A test should pin down three things. A matching address reaches the server on both the streamed and unstreamed paths. A different address sends nothing. In that case the request still ends rather than waiting forever, which is probably worth checking on the stream path in particular.